Searching players by name needs to stay fast as the player table grows. Today a name query probably scans every player. Substring matches of three or more characters should come from an index. Results must stay the same: case-insensitive, with quotes, percent signs and other punctuation matched literally.

Today PlayersJson escapes %, _ and backslash in q and feeds the result into a LIKE filter. That filter probably has a leading wildcard, so no ordinary index can serve it and every call walks the players table. SQLite's FTS5 trigram tokenizer indexes substrings directly. It is case-insensitive by default, which keeps the current behaviour, but it can only match queries of three characters or more. So for q of size 3 and up I filter with id IN (SELECT rowid FROM player_names WHERE player_names MATCH ?1). I pass q as one FTS5 string in double quotes, doubling any inner quote, so MATCH operators and punctuation are taken literally. Shorter queries keep the LIKE path.

Elsewhere, the schema needs the fts5 virtual table, and ReadDictionary has to write each player's name into it under the player id. kDerivedVersion goes up so existing databases are rebuilt and the index is filled. The table list in start_afresh probably has to skip the FTS shadow tables and only take plain and virtual tables. Tests should cover a lowercase three-character query with an apostrophe, a query with quote characters around a letter, a % in the middle that must not act as a wildcard, and a one-letter query that still uses LIKE.